The cases for the test that checks a communication task ends only once are hard-coded in the test source. Each row is a chain of stream operators, and the expected outcome is a bare QVariantList whose emptiness means "never finished". Adding or reviewing a case means editing C++ and reading positional list entries. The cases should live in a readable table shared with other data-driven tests, with the expected outcome given as named values. The covered scenarios stay the same.

Right now answersEndTheTaskOnlyOnce_data declares three columns: started, answers, and finishedWith. finishedWith is a QVariantList holding the success flag and the error text, or an empty list when the task never finishes. The test body branches on finishedWith.isEmpty(). It then compares finished.first().at(0) and at(3) against finishedWith.at(0) and at(1) by position. That is opaque, and it differs from how the other tests are moving. The condition test in another file now loads its rows through DataTable::addRows from a tsv file, so I want the same here, pointing at comm/task-answers.tsv. A tsv cell can't cleanly hold an empty variant list. So I split the outcome into plain columns: a bool ends, a bool success, and a string error. The body fetches ends, and QTEST checks success and error by column name. That removes the manual list indexing.

The tsv has to reproduce the four existing rows exactly. Write answered twice finishes with success true and empty error. Failed-then-answered finishes with false and "refused". Error on a task never started also finishes with false and "refused". Data before the start never ends and leaves the state at New. For rows where ends is false, the success and error cells are never read, but they probably still need a value for every declared column. I need to confirm that DataTable parses QStringList cells for answers, and empty string cells for error, the way the test expects.